Importing a calendar file with many recurring events (more than one batch of day checks) goes wrong. The event that fills a batch is checked before it is in the report. Every such event, however many there are, should import cleanly and get its difference remark.

When an event has no exceptions and its days are not kept, the check path appends a PendingCheck to m_pending. Its index is m_report.events.size(), because the event is only recorded afterwards by record(ev). If that append fills the batch (m_pending.size() >= CheckBatch), flushChecks runs right away. At that moment the newest entry's index points one past the end of m_report.events, so m_report.events[p.event] reaches beyond the list, and that event's remark cannot land where it belongs. Small files never hit this, which is probably why it went unnoticed.

I will move the batch-size check to the place where the event is added, just after record(ev). That way every pending index refers to an event that already exists. I also want flushChecks to skip any entry whose index is not yet in the report, as a guard. If the flush stayed in the check path, it would need the index handled another way. The test imports 450 biweekly events and asserts that all 450 are imported and that each one carries the "dal 04/01/2027" remark. I should confirm that 450 is more than CheckBatch, so that the mid-import flush is actually exercised.